Typing in the app feels sluggish. Every setting change, such as each keystroke that updates a stored address, writes the whole settings file right away, and that write syncs to disk. It costs far more than the rest of the keystroke's update. Settings should still be saved reliably, including on quit. The write should not hold up the response and repaint, and a burst of changes from one event should be written only once.

Right now `OctetrySettings::Set` assigns the member and calls `Save()` straight away, before emitting `SettingChanged`. `Save()` builds a `QSettings` and writes every setting. Because the file gets synced to disk, every single change pays that cost inside the event that caused it, before the window can repaint. If one event changes several settings, the file is written several times. I'll route `Set` through a new private `SaveSoon()` that starts a single-shot, zero-interval `QTimer` owned by the settings object. The write then happens once the current event is handled, and repeated starts within that event collapse into one write. I prefer this to a longer debounce because a zero interval keeps the window in which unsaved data can be lost very small. It also keeps the behaviour close to what it is now.

There are edge cases. With no `QCoreApplication` there is no event loop, so `SaveSoon` saves at once. While `m_busy` is set during `Load`, it does nothing, just as `Save` already does. A pending write must not be lost on exit, so the constructor connects to `aboutToQuit` and flushes if the timer is still active. `Save()` stops the timer, so an explicit save cancels the queued one. The header needs `QTimer`, the member, and a public `IsSavePending()` that tests can query. Tests should check that a change leaves a save pending, that several changes produce one write, that the timer clears after the event loop runs, and that the write is immediate when no application exists.